Non-finite input to the envelope follower is handled in two places that behave differently. The base class repeats the last output and also leaves the side-chain filters untouched, while the square-law follower falls back to the root of its state. I want one clear hold rule that each envelope law owns, so that one bad sample can never silence the follower for good.

Right now getNextOutputImpl returns getLastOutput() whenever x is not finite, before the low-cut and high-cut filters run. AREnvelopeFollowerSquareLaw::calculateEnvelope separately returns std::sqrt(state) when x * x is not finite. The square-law check already covers non-finite x, because squaring NaN gives NaN and squaring an infinity gives infinity, so both take the hold branch. The base-class guard therefore duplicates that check and hides which rule actually applies. I am dropping the base-class guard and keeping the hold inside calculateEnvelope. I am also widening its comment to say it covers non-finite inputs and not just overflowing squares.

One consequence needs care. With filterEnabled, a NaN or infinity now reaches lowCutFilter and highCutFilter before the envelope law sees it. Whether TPTSVFilter keeps its state finite in that case still needs a look. Any other envelope law also has to reject non-finite input itself. Tests should feed NaN, +inf, -inf and a finite value whose square overflows, both with and without filtering. They should check that the output stays at the held value and that later finite samples still track normally.